The factory-preset check fails some detuned patches that sound in tune. Today it holds the oscillators' pitch centre, and the whole key note read over 3 s, to within 3 cents of the expected note. A pair of oscillators at unequal levels is heard at the louder one, not at their middle, so a patch tuned by ear can fail while another that sounds off can pass. The check should hold the pitch a listener hears at A3 and at C4. Bells and cross-modulated tones should be judged at their strike partial with a looser bound. A few patches where no single steady pitch applies should be named with the reason, and their readings listed but not held. The centre figures should still be measured and reported. Levelling should tune patches by the same heard pitch.

At present the header comment and CheckBounds hold two figures to kPitchCents (3 cents): centreCents, the oscillator centre that is worked out from the patch's values or read from each oscillator alone, and pitchErrorCents, the whole key note read by CentreReader. Both measure where a mix sits between its oscillators. The ear instead follows the louder of a detuned pair. That is why the bound disagrees with listening whenever the levels are unequal. I don't want to widen the tolerance. I want to measure the thing the bound is meant to protect.

The plan is to read a heard pitch, using HeardPitch.h's HeardPitchOf, at each key in kHeardKeys (A3 and C4). For every low harmonic it reads the copies together, so the louder one pulls the result the way it pulls the ear. ReadHeard wraps this for a probe rendered by RenderPitchAt. It reads from kPitchReadFrom up to the note-off and compares against SoundingHz for that key. PatchFigures gains a heard vector, holding the key and the HeardPitch wherever a pitch was read. The bound is kHeardCents, 3, for harmonic readings and kStrikeCents, 10, where the reading comes from a bell's or a cross-modulated tone's strike partial. The old kPitchCents goes. centreCents and pitchErrorCents stay as figures that are listed, not held, because they still help explain a reading.

Some patches really cannot meet a single pitch bound. One is a siren with no steady note. Another is a split at C4 whose two parts share one patch.tune and are heard about 7 cents apart. A third is a bell tuned by hand at its C4 strike, where the strongest partial at A3 is the other member of a pair. Rather than loosening the rule for everything, HeardException names these by library path, each with a reason, and returns nothing for any other path. MeasurePitch records the reason in heardExcused and also adds it to notRead, so the exception shows in the report instead of passing silently. A key where no pitch shows is added to notRead too, in line with the rule that an unread pitch is always listed with its reason.

Other code has to move with this. The render side has to produce heardProbes for each key, and probably kHeardProbeSeconds as well. The calibration that picks a tune has to target the same heard pitch. Otherwise levelling would centre the patch on the old measure and the check would then fail it. That means reading both keys, skipping strike readings when choosing a tune, correcting a few times, and rounding to the parameter's steps. The calibration test should use its own independent reader, a phase count, alongside the check's reader.

Tests should establish several things. First, every pitched patch that is not excused reads within 3 cents, or within 10 at a strike, at both keys, once the tune is found, by the check's reader and by the independent one. Second, HeardException returns null for any path it does not name. Third, an excused or unreadable key always ends up in notRead. The header comment needs rewriting so that it describes the new held bound and the figures that are now only listed.